Coroutine-returning functions in this header can be called and have their returned QCoro::Task dropped without the compiler saying anything. That covers the PlaceNaming interface and its PlaceNamingServices implementation, plus the private batch geocode, reselect, delayed-clear and pause helpers. A dropped task makes it easy to believe work was awaited when it was not. I want the compiler to flag every call site that ignores one of these tasks. Call sites that really mean to let a task run on its own should say so plainly, so mistakes stand out in review and in build warnings.

Right now each of these declarations returns a QCoro::Task, either Task<std::optional<std::string>> or Task<>/Task<void>, with no attribute on it. A caller can write a bare call statement and the task object is simply discarded. For a lookup like bestLocationName, that silently loses the result. For runBatchGeocode or clearLater, the caller never learns whether the work finished or how its lifetime is tied to the object. Nothing in the type system separates "I forgot co_await" from "I want this detached", and that gap is what I want to close.

The cheapest way to close it is to mark each declaration [[nodiscard]]. I put it on the pure virtuals in PlaceNaming and repeat it on the overrides in PlaceNamingServices. The attribute on a virtual does not carry over to calls made through the derived static type, so the overrides need their own. I prefer this to marking QCoro::Task itself nodiscard, since that type is not ours to change. I also prefer it to a wrapper type, which would touch every signature and every caller for no real gain. The private helpers runBatchGeocode, runRegeocodeSelected, clearLater and pause get the same attribute, because they are where detached launches are most likely. takeFailure and owns return plain values and are not part of this sweep.

The same pass covers other headers in the project: a photo viewer's decode, and an archive replay's scan, run, buildOfflineCache and waitForFetchTurn. Once those warn, every intentional fire-and-forget call needs rewriting. MapTileSource::start, for example, now binds its load result to a named local, detached, which keeps the intent readable and stops the warning. I still need to walk the implementation file for this header. Any place that launches runBatchGeocode, runRegeocodeSelected or clearLater without awaiting must get the same explicit treatment. I also need to check whether a discarded task here is eager, so that binding it to a local changes nothing about when it runs. That depends on QCoro's Task semantics and needs a look.

There is no runtime behaviour to test; this is a compile-time contract. The useful check is a build with warnings treated as errors, confirming that no discard is left unaddressed. If the project has a compile-fail test harness, a small case that ignores bestLocationName's result and expects a diagnostic would pin the attribute down on both the interface and the override.